Bank imports and the installation of factory presets and guides go through JUCE's ZipFile. Callers have to build the ZipFile themselves, and each one checks for an empty archive on its own. JUCE also turns entry names into Strings before we get a chance to look at them. I want the unpacking routine to take the archive as a plain seekable stream. It should read names as bytes and skip any name that is not well-formed UTF-8. It should report "not an archive or empty" as -1 and count entries that come back damaged or with a bad checksum as failures. Archives from banks come from outside, so the reader has to be strict about them.

Right now unpackArchive takes a juce::ZipFile that the caller has already opened. Both installArchive and importBank wrap their stream in a ZipFile and return early when getNumEntries() is zero. So every caller repeats the "is this even an archive" check, and names arrive already decoded as juce::String. I'm switching the reader to zlib's minizip, linked statically from Debian's libminizip-dev. It checks each length against the archive and hands back names as raw bytes, so I can refuse a malformed UTF-8 name before it ever becomes a String.

The new signature takes a juce::InputStream&. minizip reads through callbacks wired to that stream, which means a bank is read from the same descriptor that was checked to be a regular file, and an embedded archive is read straight from memory. Seeks have to be bounds-checked against getTotalLength() and refused otherwise. A stream with zero length, or one that can't go back to position zero, isn't an archive. I'll read each entry into a buffer of at most maxBytes + 1 bytes, so an oversized entry shows up without being inflated in full. A failed read or a CRC mismatch counts as a failure, not a silent skip.

The return value becomes -1 when the stream isn't a ZIP or has no entries. installArchive then needs both the result to be at least 0 and failures to be 0. importBank passes its stream through and returns the result directly. The tests should cover a non-ZIP stream, an empty archive, a corrupted entry whose checksum doesn't match, and an entry with an invalid UTF-8 name that gets skipped while the other entries still unpack.